There is no keyboard way to choose which camera the main picture shows. The only switching is cycling while the full-screen window is up. Users reviewing multi-camera footage want Ctrl+1 through Ctrl+6 to put a specific camera straight into the main picture.

Today WindowKeys knows nothing about cameras. The closest thing is mapKey, which in full-screen calls the full-screen window's switchCamera. Camera selection belongs with whatever object owns camera state and the picture, which MainWindow is now building. So I give the key handler a callback, setCameraKeys taking a std::function<bool(int)>, stored as m_chooseCamera. This follows the existing setClipMarks and m_fullScreen pattern rather than pulling camera types into this class. MainWindow wires it to the camera-choice object's chooseForMain. The bool return is there for the callee to report whether the camera existed, though the key handler probably ignores it.

In handleKey, Ctrl with 1..6 must be checked before the plain 1/2 handling, so it is not read as those keys. I ignore auto-repeat and act only when playback is open, but still consume the key. I map the key to a camera with key minus Qt::Key_0. A test should pin that Ctrl+3 selects camera 3, that repeats and a closed state do nothing, and that plain 1/2 behave as before.